A feed check cannot be interrupted: when the app is shutting down, an update check that is running on a blocking worker keeps waiting on the network until its own time limit runs out. A package download already ends at once when a stop is requested. The feed check should honour a stop request the same way, so that shutdown is not held up by a slow or unresponsive update feed.

Today `Updater::check` takes only a time limit. In `LinuxUpdater` it calls `get` with the feed URL, the limit and an Accept header of application/json, and `get` falls back to a default-constructed `std::stop_token`, which can never be stopped. `run_update_check_cycle` runs the check through `runtime.run_blocking`, and nothing in it ties the check to the runtime's stop token. So the only bound on the check is the limit computed from `check_time_limit`. `download` already takes a stop token, and its comment says a requested stop ends the request at once. I want `check` to carry a `std::stop_token` in the same way and pass it straight to `get`. I considered keeping a default argument, but that would let callers quietly skip the token, so I drop the default on `get`, and the virtual `check` has no default either.

Every override and every caller has to change together. That means `TestUpdater`, which can ignore the token, `LinuxUpdater`, and the update cycle, which passes `runtime.stop_token()` captured by reference. The interface comment should now say that the check can also end because a stop was requested. The existing HTTPS tests pass an empty token, `{}`, so their behaviour should stay the same. A test could later pin down that a stop requested while the feed stalls ends the check early with an error.